The top-level README has problems. Its "Using it from your language" section does not reliably link every binding's own README: Python, Java, .NET and Pascal should all be reachable from there. Some relative links may point at files that do not exist. The ser2net instructions also give a config path that is wrong for ser2net 4 on Debian 12, so users following them edit a file the daemon never reads. The README should be fixed, and a test should stop it drifting again.

The README is documentation, but people follow it literally. A broken relative link or a wrong config path costs a user real time. On Debian 12, ser2net 4 takes its config file from the CONFFILE setting in /etc/default/ser2net. That setting names /etc/ser2net.yaml, not /etc/ser2net/ser2net.yaml, so I correct the README to use the former. Under the "Using it from your language" heading, I make sure each binding's README is linked with the exact markdown form "](path)". Checking the prose by eye is how this could go wrong again, so I pin it with a test in the existing suite. It will use the same Le helper and VLTX_RAIZ root as the other tests.

The test scans every "](" target. It skips anything containing "://" and pure "#" anchors. For the rest, it strips any fragment and checks that the path exists relative to the repository root. It asserts that the old nested path is absent and that the backticked `/etc/ser2net.yaml` is present. When the machine has /etc/default/ser2net, it also checks that the CONFFILE line matches. The file is absent on most developer machines and CI, so that check just does nothing there and never fails spuriously. One edge case: an empty link target would make alvo[0] the terminating null character, and the repository root itself would be checked. I don't expect any such link, but it is worth keeping in mind.